The list control can only show a grid of strings. Tools that want to list their own records get sorting by display text rather than by real values, no way to filter rows, and no stable way to tell which record a row is once the list is sorted. The connection page works around this by keying rows on record addresses. I want the control to show a tool's records directly: sorting by raw values, filtering, rows identified by record id, and selection kept across filtering. Lists that still use the string grid must keep working, and so must their column layout and row colours.

Today the control is built around one `CReportModel` held in `m_model`. `SetColumns` and `SetGridColors` write into it, and `ColumnWidths`, `ColumnOrder`, `SetSelectionMark` and `CellText` read from it. The alternating grid colours come from that model as well. The delegate only lets the style draw the cell and adds the thin separator at the right edge. Every row index means a row of the string grid. For a record list that breaks down as soon as rows are sorted or hidden. It also explains why the connection page identifies a row by `reinterpret_cast<quintptr>(&record)`, which is fragile.

My plan is to let a list take a `CRecordModel` and show it through a sorting, filtering `CRecordProxy` set as the view's model. The string grid stays for lists not moved yet. `Model()` should then return null for a record list, so old callers cannot quietly write to a grid nobody shows. Everything that reads rows or columns has to go through `model()` rather than `m_model`: counts, titles, cell text, widths, order, the selection mark and `CellText`. That way a row index always means a shown row. `SetColumns` sends columns to the record model when there is one. On top of that I add key lookups in both directions, the selected key or keys, and a filter setter. The filter setter saves the selected keys and the mark, applies the filter, and then reselects by key.

Grid colours are the awkward part. The record model has no notion of alternating rows, and the grid colour has to follow the shown row after sorting and filtering, not the source row. So the control keeps its own copy of the enabled flag and the two colours. `RowBackground(row)` returns the row's own `BackgroundRole` colour if it has one. Otherwise it returns the grid colour for the row's place, or an invalid colour when the grid is off. The delegate fills this in during `initStyleOption`, and only when the item brought no brush of its own, so a rule's or status's colour still wins. I keep forwarding `SetGridColors` to the string model so unmigrated lists behave as before. Teaching the proxy about the grid would mix presentation into sorting, and the view is the only place that knows which row is which shown position.

Page bases probably set columns and call `EnablePersistence` before the tool installs its records. So `SetRecordModel` saves widths, logical order and hidden flags first. If the record model has no columns yet, it gives it the grid's columns. It then clears the sort indicator, because the new model starts unsorted, and puts the layout back. It only restores when the column count still matches, so a mismatch never indexes past the saved vectors.

Edge cases: `KeyOfRow` returns nothing outside `0..rowCount()-1` or when there is no proxy, and `RowOfKey` gives -1 then. `SelectedKey` with no mark returns nothing. `SelectKeys` skips keys the filter hides and uses ClearAndSelect with Rows, so nothing stale stays selected. It sets the current index with NoUpdate so moving the mark does not wipe the selection just made, and it moves the mark only if its row is shown. `SetRowFilter` does nothing on a string-grid list.

Callers change too. They use `CListColumn` instead of `CReportModel::Column`, the connection page keys by `record.id`, and the traffic columns view looks records up by key. A test should check several things. After sorting and filtering, the grid colour alternates by shown row and an own background still overrides it. Filtering keeps selected rows that pass, and the mark comes back only when its row is shown. Installing a record model after `SetColumns` and persistence keeps widths, hidden columns and order. `Model()` returns null afterwards.